Bulletin text truncation currently carries its own private logic for avoiding a cut in the middle of a multi-byte UTF-8 character. Other places probably need the same rule. Truncation should instead follow the project's shared UTF-8 rule, so that the boundary handling stays consistent everywhere.

Today `Bounded` returns the text unchanged when it fits within `MaxLength`. Otherwise it starts at index `MaxLength` and steps back while the byte there is a continuation byte (top bits 10). The cut therefore never lands on a continuation byte, so a character is never split. That check is a local helper, `IsUtf8Continuation`, in the anonymous namespace. Since the foundation library has a UTF-8 header, I want to call its `Utf8CutLength(text, 0, MaxLength)` and drop the local copy, rather than keep a duplicate that could drift. The exact behaviour of that helper still needs a look. It should give the largest byte count up to the limit that ends on a character boundary.

A test should cover a few cases. ASCII text longer than `MaxLength` gets cut at exactly `MaxLength`. Text whose multi-byte character straddles the limit gets cut before that character. Text at or under the limit comes back unchanged. Every result should be valid UTF-8.